The notes a brief keeps for its later runs (written with the remember tool) cannot be seen or managed by the user. Today the brief list only returns the briefs themselves. Users want each brief in that list to come with its kept notes, and they want a way to delete one note by key. A stale or unwanted note should not keep steering later runs.

Right now the briefs_list command calls list_briefs inside app.with_db and pushes to_json of each brief. Nothing exposes the brief_memory rows. The other side of this work adds list_brief_memories, a to_json overload for BriefMemory, and forget_brief_memory. So this command table only has to use them. I'll rewrite briefs_list so that one with_db closure lists the briefs and, for each one, that brief's memories, attaching them under "memories". That keeps it to a single database hold instead of one per brief. The closure returns Status, and I pass it to TRY_STATUS. The new brief_forget command takes an Integer briefId and a String key and returns null on success.

Edge cases: a brief with no notes gets an empty array, not a missing field. Forgetting a key the brief doesn't have surfaces forget_brief_memory's "memory not found" error. The test should check that briefs_list shows the notes newest first, with values trimmed to kMemoryValueChars. It should check that brief_forget returns null and that the list shrinks afterwards. A second brief_forget on the same key should fail with "memory not found".